Writing an output whose name is a symbolic link does not do what users expect. A project that reaches a shared source in another folder through a link probably ends up with a private regular file in place of the link, and a file with two hard-linked names ends up as two separate files. A link that leads nowhere is accepted as a new file. Outputs should be written where their links lead, with the link kept. Every hard-linked name should show the new bytes, or all the old ones after a failure. Links to nothing, to a folder, or in a loop should be refused with a clear reason.

Today the writer makes a temporary beside the name it is given and renames it into place. When that name is a symbolic link, the rename probably replaces the link itself, so the shared file behind it never changes. A hard-linked file is handled the same way: the rename gives the name a new inode, and the other name keeps the old bytes. The output check also lets a dangling link through, because `stat` fails with ENOENT and that is read as "a new file". All three come from one cause: the code treats the spelled name as the file it writes.

My plan is to follow the chain of links myself, taking each relative link from its own link's folder. The temporary then goes beside the file at the end of the chain, and the rename replaces that file, so the link stays a link. I do not want to resolve the whole path up front, because failure messages must still name the path as the caller spelled it. The writer therefore keeps two paths: the target as named, and the file as reached. For a file with more than one hard link, a rename cannot keep the names together. I copy the complete temporary over the file in place instead, and if that fails I write the old bytes back, so the file is never left half new.

The refusals need a new code for a link that leads to no file, with its own `error_text`, so the reason reads plainly instead of as a borrowed errno. A link to a folder falls out as EISDIR from the existing type check. A chain longer than the follow limit ends on a link, which the system refuses with ELOOP. The test kit's `folder_state` should switch to `lexically_relative`, since `fs::relative` probably follows links and would misreport entries once tests put links in the folder.

The cases the tests must pin down are these:
- Relative, absolute and chained links.
- A relative link inside a folder reached through another link, which is the one where taking the link from the wrong base breaks.
- The name written in another case with backslashes.
- Both durability modes.
- Hard links written longer, shorter, empty, and through a symlink to the second name.

After every write, the tree of names, recorded with marks for folders and links, must equal what it was before. That shows no temporary was left and no link was replaced. The file's mode and hard-link count must survive, and both names must share one identity.

Failure needs its own tests:
- A file-size limit of 30 bytes with old contents of 10 and of 60 bytes. The 100-byte temporary hits the limit first, and the error text must read "write '<path as given>': File too large".
- A writer whose temporary is already full, hit by the limit only at commit while writing over the hard-linked file. It must fail with EFBIG and leave everything as it was.
- A real full disk. On a 64k tmpfs, an 8k file with two names gets a 40k write. The temporary fits, but writing over the file while the temporary still exists does not, so I expect ENOSPC, the old bytes under both names, a link count of 2, and exactly two entries left in the folder.

The read-only test already forks a child into its own mount namespace to mount a tmpfs. Rather than copy that fork, unshare and mount sequence, I lift it into a helper. The helper runs a callback in the child and returns its exit code, or a marker value when mounting is not permitted, so both tests can skip cleanly without root.